Titles and row labels in a design are held only in Windows-1252. Text typed with characters outside that set, such as Greek letters, CJK or most symbols, cannot be kept whole. Rows also have nowhere to hold free-form notes. Users want a tree title or a row label to keep exactly what they typed in UTF-8, while the existing Windows-1252 text stays available for readers that only know it. They also want to attach a UTF-8 note to any row. All of this must survive undo, duplication and reopening the design.

Today each tree's title lives in m_titles as a Windows-1252 string. setTitle records the old value through m_recording->titleSet and tells observers, and typeTitle wraps it so each keystroke is a plain edit with no record of its own. Labels go through editLabel. There is no per-row store for anything beyond that. The per-FR-node aspects (m_matrices, m_crossCells, m_information) are where such state naturally goes, because the AspectList already carries them through subtree copies, undo and file replacement.

For titles, a parallel aspect is overkill: there are only kTreeCount of them. I'll add m_fullTitles beside m_titles, which is empty when Windows-1252 can hold the text. setFullTitle checks validUtf8, stores questionForm(utf8) as the ordinary title, and keeps the UTF-8 copy only when fitsCp1252 fails. Both setters funnel into one private putTitle, so the equality check, the undo record and the observer notice treat the pair as one value. This means titleSet has to take the previous full title too, and EditRecord's Title change needs a second field. EditRecord must restore through putTitle rather than setTitle, since setTitle would wipe the full text. fullTitle() falls back to cp1252ToUtf8 of the plain title, so callers always get UTF-8. typeFullTitle mirrors typeTitle.

Notes and full labels are per row, so they belong in aspects: two RowTextAspect members built on CopiedRows::notes and CopiedRows::fullLabels, registered in the constructor like the others. Copy and paste then carries them, and CopiedRows::wellFormed must check them too, so it needs a rowTextsFit. setNote throws UserError on text over kLongestNote or not valid UTF-8, and returns false for a bad row or an unchanged note. editFullLabel writes the question form through editLabel and keeps the UTF-8 label beside it only when needed. fullText gives a node's whole text with its number, for exports. duplicate needs care: the copy's top label gains kCopySuffix, so its full label must gain it too, or it would no longer match.

Elsewhere, openInto has to take the loaded full titles through setFullTitle, and full labels and notes through replaceFullLabels and replaceNotes. ExportSource and LoadedDesign gain matching fields. Writing these to the file is probably a separate block and still needs a look.

Tests should cover: a title with a character outside Windows-1252 keeps its UTF-8 while title() shows the question form; a Windows-1252 title leaves the stored full text empty; undo and redo restore both halves; invalid UTF-8 changes nothing; an oversized or invalid note throws; duplicating a row with a full label suffixes it; notes and full labels survive copy and paste and reopening.